The large-upload peak-memory test reaches straight into the service process's /proc entries. It computes the path from the pid, writes "5" to clear_refs to reset the high-water mark, and parses VmHWM out of status with a private helper. That logic belongs to the harness that owns the service process, not to one test. The test should ask the service object to reset its memory peak and report a memory figure. It should still skip when the reset is not possible.

Today the test takes m_service.processId() and builds "/proc/<pid>/clear_refs" itself. If the open fails, or the write of "5" does not return 1, it skips with "this kernel cannot reset a process's peak memory". Otherwise it reads VmHWM before and after the upload through a local statusKb helper. That helper scans the status file for a line that starts with the field name and a colon, and returns -1 if the file cannot be opened or the field is missing. Only the service wrapper really knows which process it launched, so the proc plumbing sits in the wrong place.

I plan to give the service wrapper two members, resetMemoryPeak() returning a bool and memoryKb(field) returning a qint64. Then I drop statusKb from this file. A free helper that takes a pid would also remove the duplication, but putting the calls on m_service ties them to the object that owns the process, and other tests can reuse them. The wrapper code still needs to be written to match. It should keep the exact write check so the skip condition stays the same. It should also keep the -1 return for a missing file or field, so the arithmetic behaves as it does now.

If the wrapper returns -1 for both the before and after readings, growth comes out as 0 and the test passes quietly. That weakness already exists and I am leaving it as it is. The ASan skip and the 16 MiB growth limit for the 64 MiB upload stay unchanged. A failure should still report "peak grew by N kB".